Report previews opened from a modal window, such as the report window or its SQL designer, ignore input until that modal window closes. Only the FastReport path works around this today. Every preview entry point, including the designer's preview and generated previews, should open a usable preview window.

TFFastReport3::makePreview already deals with this case. When no parent is given and QApplication::activeModalWidget() returns a widget, it uses that widget as the parent and makes the preview window-modal to it. The other places that build previews, TfReportToolDM::PreviewGenerated and TVorReportDesigner::PreviewAsFastReport, just call new report::PreviewWindow(parent). A preview opened from inside a modal window therefore takes no input until the modal window closes. Copying the inline logic into each caller would leave three copies that could drift. I'd rather move it into one factory, newPreviewWindow, in a small PreviewOpener header, and have all three call sites use it.

The factory has to keep the current behavior for a parent that is passed in explicitly. It only steps in when the parent is null and a modal widget is active. In that case it also has to set Qt::Window itself, because makePreview only sets that flag when its own parent is non-null. A test should cover three cases: no modal, which gives an unparented, non-modal window; an active modal, which gives a window that is a child of the modal, is a top-level window and is WindowModal; and an explicit parent, which is left untouched.